The fake desktop used by the tests is wordier than it needs to be. Its default answer to a question takes two branches, and its failed program start is built step by step through a promise. Both should read as single clear expressions, so that the test double stays easy to follow and behaves exactly as before.

The fake records each question and then defers to askWith if one is set. Otherwise it takes the first queued answer and returns true only when that answer is Yes. startProgram likewise defers to startWith. Without it, it builds a QPromise<bool> by hand, starting it, adding false and finishing it, just to hand back an already-failed future. That is four calls for something QtFuture::makeReadyFuture(false) does in one. Switching to it also lets the header include QFuture instead of QPromise.

I am folding both fallbacks into conditional expressions. Short-circuit evaluation must stay the same: answers.takeFirst() may run only when the list is not empty and askWith is unset, so the queue is never consumed when askWith handles the question. The future handed back without startWith must still be finished and hold false. Existing tests that rely on the default "no" answer and on a failed start should cover both and keep passing unchanged.